Drawing a circuit's wiring in the tutorial, the splash drawing and the glassware assembly takes one call per straight segment. Every corner's coordinates appear twice, and a route is hard to read or to change without breaking a joint. Wiring should instead be written as a single route through its corners, still drawn as the same straight black lines.

Today TAssembly::Wire takes two endpoints and adds one line, black and 2 pixels wide, by calling AddLine with leNone. The tutorial wrapper's Wire just forwards to it. So a loop like the cell–switch–lamp circuit becomes eight calls, and each corner is written as the end of one call and the start of the next. I'll have Wire take an initializer_list of (x, y) pairs and add one line per pair of neighbouring points. That gives exactly the segments the callers draw now, just grouped by connected run. Where a wire really breaks, for example between the lamp terminal at 90,70 and the next run starting at 70,70, I keep separate calls. Runs that have no points between them (70,30 to 90,30; 60,70 to 40,70) stay undrawn, as before.

The loop walks a from/to iterator pair and stops when either one reaches the end. A path with one point, or no points, therefore adds nothing rather than reading past the end. Every caller has to change together: the tutorial, the glassware assembly and the splash drawing. The header needs initializer_list and utility. A test should check that a three-point path adds two lines with the right device coordinates, and that one point adds none.